The quota tab in the console shows all of its text as hard-coded Chinese. That covers the card titles and subtitles, the accessible names on the segmented controls and the budget slider, the "clear" button, the tier and budget captions, the segment labels for bar format and tier, the time-to-limit line, and the recent-conversations card. None of it can be translated, so a non-Chinese user sees untranslatable text. The tab should go through Qt's normal translation machinery under the console's context, the same way the other console tabs and the popover are being handled. Labels that come from the shared core, such as format and tier names and the time-to-limit text, should be translatable too.

Today QuotaTab builds its card titles, captions, button text and accessible names with QStringLiteral. It gets enum labels by passing displayName(format) and shortName(preset) through toQString. The time-to-limit line is built by calling StatusFigures::timeToLimitText with just the seconds value. Literals like these never reach a translator, and the core-provided names and phrases come out as fixed UTF-8. The result is that no .qm file can change what this tab shows.

The sibling views are moving to QCoreApplication::translate with an explicit context: "Console" for AppearanceTab and AppsResourcesTab, and "Popover" for StatusPopoverView. I will do the same here with "Console", so that all console strings land in one context in the .ts file. QuotaTab is probably a QObject subclass, so I could use tr() instead, but that would key the strings by class name and split the console's catalogue across several contexts. The explicit translate call with a shared context matches the other tabs and lets duplicate phrases share a single translation. I keep the Chinese source text exactly as it is, so the untranslated build renders identically.

Enum labels come from core code that knows nothing about Qt. Wrapping them directly in translate would not work, because lupdate cannot extract a string_view returned at runtime. I will use coreText from CoreText.h for the format and tier labels, as the popover now does for ChartScope. It presumably looks the core string up in a translation context and falls back to the original. For the time-to-limit text, StatusFigures::timeToLimitText needs a translator callback, and I pass translatedCoreText to it. That means the core function's signature changes, or gains an overload, and every other caller has to be checked and updated. I still need to confirm that the callback type matches what translatedCoreText provides, and that the core side registers its phrases so lupdate or a manual .ts entry covers them.

There are some edge cases. The accessible names and the visible captions for the format control, the tier control and the budget slider reuse the same source strings. They must stay byte-identical so that they translate consistently. The clear button's visibility logic is untouched. The conversations card is rebuilt on every snapshot, so its title is retranslated whenever it is recreated. The card titles, captions and labels set their text once at construction, so a runtime language switch will not update them without a rebuild. That is acceptable for now, because the other tabs work the same way. Object names stay as non-translated QStringLiteral, because tests and styling find widgets through them.

Other pieces have to follow. The other console tabs and the popover need the same treatment, which is already under way. The project's translation sources need regenerating so the new "Console" entries appear. Any ConsoleTexts helpers still returning literals will need a look later.

For tests, I want the tab to build with no translator installed and to show exactly the original Chinese strings, including the segment labels, the captions and the accessible names, so nothing regresses. A second test should install a translator with a few "Console" entries plus a core-text entry. It should assert that the card title, the tier segment label and the time-to-limit line all come out translated. That pins down both the context name and the wiring of the core callback.